Saving gives users plain-language reasons for failure, such as a full disk or denied permission. Reading whole files, making folders and checking whether a path exists do not. These should go the same way to the system and report failures in the same plain words on POSIX and Windows.

Today the POSIX replacement code has its own ReasonOf, which maps errno values such as ENOSPC, EDQUOT, EACCES, EROFS, ENOENT, ENAMETOOLONG, EFBIG and EISDIR to the kReason texts and falls back to strerror. The Windows side has its own ReasonOf and a SystemText built on FormatMessageW. Files.h is about to gain FileReadWhole, FolderMake and PathExists, and the first two need the same translation of error codes. So the translation should move into a shared file_system.h, with per-system file_system_*.cpp behind it, rather than staying private to file_replace. Copying it again would let the texts drift apart.

In this file I drop the local ReasonOf and the cstring include it needed, and include file_system.h instead. Every existing Fail(replacement, ReasonOf(...)) call should keep working as long as the shared ReasonOf accepts an errno int. On Windows, the direct SystemText calls for ERROR_NO_UNICODE_TRANSLATION and ERROR_FILE_EXISTS become ReasonOf calls, which end up in the system text by default. Tests should check that each errno still maps to the same reason text, and that unmapped codes still come back as the system's own message.